When the peer sends STOP_SENDING on one of our QUIC streams, our writes on that stream do not end with a clear reason. A new write may look as if it succeeded, and a write already waiting for room can hang until its deadline. A stream the peer stopped also cannot be told apart from one we reset ourselves. I want such writes to fail promptly with a reason that says the peer stopped the stream. Our own resets should say so separately. Tests need the fake QUIC server to trigger this on the control stream and on tunnel streams.

The fake server accepts the control stream in `serve` and moves it into a local `quic::Stream s` that lives only inside that coroutine's read loop. Each tunnel stream is wrapped in a `shared_ptr` and handed straight to a detached `tunnel_stream` coroutine. After that, the fake keeps no handle to either stream. So a test cannot ask the fake to stop reading a particular stream, which is the only way to make the client receive STOP_SENDING in a controlled way.

For the control stream, I'll keep it in `ConnRec` as a `shared_ptr<quic::Stream>` while the read loop runs and clear it once the loop ends. That way a request to stop reading applies only while the stream is really being read, and a request that comes too early or too late gets false. For tunnel streams, the fake records each accepted stream, in order across all connections, as a pair of weak pointers to its `ConnRec` and its stream. They are weak so the list does not keep a stream or a connection alive past the coroutine that owns it. A failed lock then means the stream is gone and the call returns false. The connection goes in the pair because waiting for the client's answer needs that connection's events.

Both fields are touched only on the fake's own thread. Each request runs through `st_->run` as a coroutine on the fake's io, so they need no mutex, unlike `requests` and `backend_received`, which are guarded by `mu`. The shared helper calls `stop_reading` with a fixed, arbitrary application code. It can return at once, or it can wait for proof that the client took the request. That proof is the client's reset coming back, visible as `received().more` turning false. The wait loops on the connection's event watch up to `kWaitLimit`. It returns false on timeout, and it also returns false if the connection has ended in error, because that ends the receive side without any reset.

Awaiting the reset is the default. It gives the test a point after which the client's transport has certainly handled STOP_SENDING, so the next write's outcome is deterministic. The option not to wait is for a control-stream case where the test wants to write before that round trip has finished. The tunnel variant always waits. It can return false if the index is past the streams accepted so far, and the control variant does the same if the connection index is unknown or no control stream is being read.

The real work is in the transport core. It needs to keep "the peer stopped us" separate from "we shut it ourselves": `send_stopped` versus a new `shut_here`, both honoured in `has_pending_send` and in the read-release logic. It also needs a way to find out that ngtcp2 has acted on a STOP_SENDING, since the library reports only our own request through its callback. The fake's header declares the two new entry points.

The test should pin down three cases. A small write after the peer stops must end with `ErrorKind::Reset` and "stream stopped by peer". A write larger than the send bound, already waiting for acknowledgements that never come because of drop-all, must end with the same error rather than running out its deadline. After our own reset, a write must end `ErrorKind::Local` with "stream reset locally".